Decoding a 256-character level record fails on any code past the last piece letter, yet the game itself treats such codes as outside cells when it reads its packs. Reading real packs should be able to match the game, while hand-written records keep today's strict check.

Today FromRecord checks the record is 256 characters and reads each byte as unsigned. Anything below 'B' becomes an outside cell (-1), and 'B' through 'M' becomes a piece index (c - 'B'). Any higher code probably falls into the error branch, which matches the header comment about reporting a code that is neither outside nor a piece letter. Game packs can hold codes above 'M' that the game counts as outside, so decoding them fails here. I could just make everything past 'M' count as outside, but then stray characters in hand-made records would load silently instead of being reported. So I am adding a pastLastIsOutside flag that defaults to false in the header. Existing callers stay strict, and only pack-loading code opts in.

'M' itself stays piece index 11, and 'A' and below stay outside whatever the flag says. Because the byte is read as unsigned, values of 128 and above also count as past the last piece when the flag is set. I still need to find the callers that read game packs and pass true there. Tests should pin down four things. With the flag off, 'N' still fails with a message. With it on, 'N' and 0xFF both decode as -1. 'M' gives 11 either way. A wrong length fails either way.